Every engine gets the sandbox prelude that caps array and string lengths, so its setup cost is paid on every run, and most runs are very short. The prelude does more work than it needs to. It redefines each method through the property-definition API, builds a closure per callback, and, once the array methods are wrapped, runs its own remaining setup through the wrapped versions. I want the prelude leaner and easier to read. The behaviour must not change: the same methods are capped at the same limit, the same RangeError text is thrown, the wrapped methods stay non-enumerable, and the same globals are removed.

Today `guard` replaces each method with `Object.defineProperty`, passing an explicit writable, non-enumerable, configurable descriptor. The check is a predicate that returns whether the request is too long. The setup walks `Array.prototype` with `forEach`. By the time it handles `padStart`/`padEnd` and the `removed` list, it calls `forEach` again, and `forEach` is by then one of the guarded methods. So each of those calls goes through `lengthOf`, the limit check and `applyTo` before it does any work. None of this is wrong, but it is overhead paid on every engine. The closures passed to `forEach` and the separate predicate for each pad method add more.

My plan is to assign the wrapper directly. An assignment to an existing writable own property keeps its attributes, and the built-in methods on `Array.prototype` and `String.prototype` are writable and non-enumerable, so the result matches the old descriptor without `defineProperty`. I'll leave a comment saying so, because the reliance on that is easy to miss. The check functions will return the requested length, and `guard` compares it with `limit`. The pad methods can then share one `padLength` helper. I'm keeping the same comparison, so NaN and negative pad lengths still pass through to the original, as they do now. The setup loops become plain `for` loops, so nothing in setup calls a method that setup has just wrapped. `lengthOf` collapses to a single expression with the same result for null and undefined.

Tests should check that the capped calls still throw a RangeError with the message 'length beyond the sandbox limit' and that calls under the limit still work. That covers `concat` with array arguments, `repeat` and both pad methods. They should also check that `for...in` over an array does not list the wrapped methods, that `keys`, `values`, `entries` and `constructor` are untouched, and that the names in `removed` are gone from the global object.